The benchmark's figures are skewed by cold start. The first timed decision pass runs with caches and the CPU clock not yet settled, so the measured per-decision cost comes out too high. The compile-time figure also includes building the settings input rather than only compiling the rules. Both numbers should reflect steady-state work.

DecisionNanoseconds runs 31 timed passes. Each pass calls engine::DecideRequest kRounds times for every URI in RequestMix. The earliest passes pay for cold caches and a CPU that may not have ramped its clock yet. I want to fix this at the source rather than by dropping the first pass from the results. So before the timed loop I run one full untimed pass with the same kRounds and the same request mix, and I add its results into refused. That way the compiler can't treat the warm-up as dead code.

In main, the compile timing currently wraps policy::PolicyImage::Build(Settings(hosts)). That means generating the json for a large host list counts as compile time. I'll build the settings before compileStart and pass them in, so compileMs covers only Build. The checksum and the written file stay the same. The refused count now includes the warm-up decisions, so whatever uses it should probably only care that it is nonzero. That still needs a look.